When the connection drops while the user is signed in, the client does not recover on its own, or it recovers inconsistently. A network error or lost heartbeats should stop the pending login and heartbeat timers, clear the suppressed-disconnect flag, and schedule a single automatic re-login after about 20 seconds. A server timeout should leave the login timer alone. A loss before the user has ever signed in should not trigger a re-login. Repeated loss reports must not keep pushing the re-login back, or the client may never reconnect while the network is flapping.

Core::slot_onNetState already turns a state code into a reported state, as the existing offline test relies on. The codes I care about are -1 (network error), 2 (heartbeats lost) and 1 (server timeout). The shared session state holds bHasLoggedIn, bSuppressDisconnect and the login, heartbeat and re-login timers. What the slot currently does with those timers still needs a look. It probably does not tell the states apart cleanly, and it probably restarts the re-login timer on every report. A burst of -1 reports would then keep the retry from ever firing.

The handling I want is this. For -1 and 2, the slot stops pTimerLogin and pTimerHeart and clears bSuppressDisconnect. If bHasLoggedIn is set and pTimerReLogin is not already active, it starts pTimerReLogin with a 20000 ms interval. A later report while that timer runs leaves it alone. I prefer checking isActive over simply calling start again. Restarting is the easy path, but it resets the countdown, and that is exactly the starvation I want to avoid. State 1 is different. A server timeout during login is handled by the login timer, so the slot leaves pTimerLogin running and does not schedule a re-login. A loss before the user has ever signed in still tears down the timers, because nothing should keep ticking, but there is no session to resume, so no re-login starts.

The test drives the shared session state directly. It resets the state, sets bHasLoggedIn and bSuppressDisconnect, starts the login and heartbeat timers, and calls slot_onNetState on a fresh Core. It then checks the re-login timer's activity and interval, that the other two timers stopped, and that the suppress flag cleared. For the state 1 row it checks only that the login timer survives and no re-login starts. To pin down "once", it waits briefly, sends a second -1, and asserts that remainingTime did not grow. Each row ends with reset so the shared timers don't leak into the other tests.